The located save state's format is reported only as one ready-made string, such as "Mednafen (compressed)". Callers that need the emulator name and the compression variant separately cannot get them without parsing that text. The format and its variant should be reported as separate parts.

Today the Mednafen locator fills `located.description` with a finished phrase: "Mednafen (uncompressed)" on the raw path and "Mednafen (compressed)" on the gzip path. The format name and the variant are baked into one string. Anything that wants only the emulator name, or wants to word the message its own way, would have to pick that string apart. I'll give the located result a `kind` made of two strings, the format and the variant. Here that means {"Mednafen", "uncompressed"} and {"Mednafen", "compressed"}. The rest of each path does not change: the magic check, `FindRam`, `inPlace = false` and moving the decoded state all stay as they are.

The located struct itself has to gain `kind` and lose `description`. Other format locators probably set `description` too and need the same split. Whatever prints the description has to join the two parts back together. A test should check that a raw Mednafen state reports the pair ("Mednafen", "uncompressed") and a gzip one reports ("Mednafen", "compressed"). It should also check that any user-facing text built from those parts still reads as expected.